The race editor keeps the open race and its file state in process-wide globals: ClassList, RaceInfo, DataModified, CurrentFilePath and the FileResult code. Loading a lap file, applying a read result and editing classes all touch that shared state implicitly. This makes the code hard to reason about and hard to test in isolation. It also rules out ever holding more than one race. Loading, applying and editing should work on an explicit race document that the caller passes in, and the tests should use that document instead of the globals.

Today, LoadRaceFile(path) and ApplyLoadedRace(result) write straight into the global ClassList and RaceInfo and set CurrentFilePath and DataModified. The editing helpers AddClass, RenameClass, SetClassData, SetRunners, SetHeader and DeleteClass do the same. Callers learn the outcome either from the returned LoadResult or from the global FileResult compared against FileOk. Tests reset state with ResetRace() and set DataModified by assigning to it. So every test shares one mutable race, and nothing in a signature says what a function changes.

I'll have each of these functions take the document as its first argument. The document owns the race and exposes DataModified(), setDataModified(), CurrentFilePath(), setCurrentFilePath() and resetRace(). Tests reach it through testDocument() and reach the race data through testRace().ClassList and testRace().RaceInfo. Passing the document explicitly is better than hiding a singleton behind accessors, because the signatures then show which calls mutate. ReadRaceFile(path) stays pure: it takes only the path and returns a LoadResult holding its own race. That keeps the read-then-apply split intact.

The returned LoadResult already carries a status. Tests that checked the global FileResult will instead keep the last LoadResult and compare its status to LoadStatus::Loaded. The existing reading test still has to hold. Reading changes neither the in-memory race nor the modified flag, and it produces no prompts. LoadRaceFile into the document shows the single warning, puts M21 in the document's ClassList and records the path, while the returned race stays empty. Applying a missing-file result clears only the document's path and leaves its classes alone. The round-trip, foreign-table and edit-marking tests all move to the document accessors. Production callers of these functions will need the same update.